The families editor goes wrong when it is redrawn while open, for example after the capcode step is changed in the advanced settings. The user's place, the open text box and the magenta marks on missing values are all lost. A family with quantity zero also gets a nonsense last pager ID and last capcode. Redrawing should keep the user's place and marks, and a family of no pagers should show no ends.

Today Refill clears the grid and calls fill, which resets the current cell to row 1, the number column. So the cell being typed in, its text box and the scroll position are all lost. fillRow also never marks the missing values of a family switched ON; those marks exist only while typing. It also treats a stored quantity of "000" as an unused family and blanks the row even when the family is ON. On top of that, EndIDText and EndCapText compute start + (qty − 1) × step with no check on the quantity, so quantity 0 gives a last ID one below the start, and the result can fall to zero or below.

I will split the row filling out of fill so Refill can restore row, column and the scroll bars. The scroll bars get set under a signal blocker so it doesn't look like the user scrolled. A text box reopens over its cell; a list must not, since opening one counts as a choice. For the magenta marks, each field has its own missing test in a new header declaration, ValueMissing, whose tests follow FamilyComplete. The rate's test, though, is just an empty rate. The ends return empty when qty < 1 or when the last value is below 1. Tests should pin these: the current cell, the visible box and the marks all survive ShowCapcodeStepInOpenEditors, and an encoder-style unused row shows empty end cells.